The policy helper tests carry checks that cost upkeep without guarding much. One only confirms that two identically seeded engines give identical draws. Another ties this file to the UUID text formatter, which does not belong with random draws and counter scaling. Trim this file to the range, evenness and conversion checks that catch real mistakes, in line with the pruning going on across the test suite.

Today this file tests DrawBelow for range and evenness on large odd ranges, and CounterToNanoseconds for exact scaling, overflow and a zero frequency. It also has SameSeedSameDraw, which feeds two std::mt19937_64 engines seeded with 77 into DrawBelow a hundred times. That mostly shows the standard engine is deterministic. It would only fail if DrawBelow drew from somewhere other than the engine passed in, and that is unlikely. The UuidText test checks that sixteen bytes become grouped upper-case hex. That is unrelated to the rest of the file, and it is the only reason the file includes uuid_text.h.

I drop both tests and the include, and keep the evenness and CounterToNanoseconds cases as they are, since they pin down real arithmetic. Before I remove the UuidText case, I need to check whether the formatting is still covered somewhere else, for example by tests on the code that prints UUIDs. If it is not, I should move the case there rather than lose it. Nothing else in this file uses the UUID header, so dropping the include is safe for this file. Afterwards the build should still compile and run the remaining tests.